Loading a pairing's result entry is slower than it should be, probably because each shooter row and the row-99 summary of both sides is looked up separately. Each side's rows should load in one pass, with the values placed exactly where they go today.

Right now loadSide skips a side without a team. Otherwise it calls LoadResult once per row from 1 to m_teamSize, mapping kNullLong to 0 for participant and rings. It then makes one more call for kSummaryRow to get the adjustment and reason. That is one lookup per row. Instead I want to select all of a slot's rows once and walk the records, taking the row number from m_ID % 100. Rows from 1 to m_teamSize fill the arrays, the summary row fills adjustment and reason, and any other row is ignored. If the selection fails, the side keeps what it holds, as a side without a team does. I still need to check whether load resets the side first, since rows missing from the store would otherwise keep stale values.

This header's PairingSide struct keeps its members, defaults and meaning. Only its trailing comments get realigned, the way the formatter lays them out, and the SaveResult call gets rewrapped the same way. A test should pin that an absent summary row leaves adjustment at 0, that a row above m_teamSize is not loaded, and that a kNullLong value reads as 0.